When the load balancer link is lost while the server is already stopping, connections that already have a close frame queued behind pending writes get cut hard. The queued close and the data ahead of it are lost. Those connections should be allowed to finish their close, and only the ones that cannot take a close frame should be dropped.

Today DoLoadBalancerLinkLost walks ConnectionList, skips disabled, disconnected and internal connections, and calls CloseAfterPending with kvrxLoadBalancerLinkLostCode. Whenever that returns false it calls DisconnectPeer(false). The false return seems to cover two cases. In one, the connection cannot take a close frame at all. In the other, a close is already on its way, such as the server's own stop, so the new close is refused. In the second case the hard disconnect throws away the close already queued and whatever waits ahead of it.

I keep the single call site and add one check: after a false return, disconnect only if N->Disconnected() is still false. That is probably how to tell the two cases apart, since a connection with a pending close presumably already counts as disconnected. I still need to confirm that in CloseAfterPending. A test should stop the server with writes pending and then signal link lost. The stop close code should arrive after the pending data, and a connection that takes no close frame should still be cut.